When the appointment file's place holds a link that belongs to another user, the program does not follow it. The appointment search (Terminsuche) should then load nothing and tell the user so in exactly one box. That box should say the appointments were not loaded and name the link and its owner. It should read as a refusal, shown as a warning, not as a program fault.

The suite already covers several load failures of Terminsuche, such as a disk that is unmounted under the reminder. A refused link has no test. The companion Terminausgabe test expects a refusal box that starts "Die Terminausgabe wird beendet." and goes on to name the link as "ist eine Verknüpfung von »47990«". Terminsuche should report the same refusal, but its lead line fits its own outcome: "Die Termine wurden nicht geladen." Whether OnlineTermineLaden already says this or still shows a generic error probably needs a look at the load path. I would match the other programs' wording and not invent a separate message, because users meet the same situation from several programs.

The test writes a valid file elsewhere and removes the real appointment file. It puts a symlink in that place and changes the link's owner with lchown to uid 47990, a user with no name, so the owner shows as the bare number. The test includes unistd.h for lchown. It needs to pin down four things. The appointment list stays empty, so the target's record "dort" must not leak in. Exactly one dialog appears, not a refusal plus a follow-up error. The text starts with the lead line and the link's path and owner, and I check only the start so the wording of the reason may grow. The style is vbOKOnly | vbExclamation | vbSystemModal, marking a warning rather than a critical fault.